Qt's own built-in texts, such as standard dialog buttons, show in English even when the rest of Kotonami is localized. They should follow the user's language. GUI tests should run under the same translation, so they check what users actually see.

Right now the program's application constructor sets the application name and the desktop file name, but never loads Qt's own translations. The test environment's SetUp only forces the offscreen platform when QT_QPA_PLATFORM is unset, and creates a QApplication if none exists yet. Nothing in either place installs a translator for Qt's base strings, so standard buttons and dialog texts stay in English.

I'll put the loading into one helper, InstallQtTranslation in dialogs/QtTranslation.h, that takes the application object. KotonamiApplication and the test environment both call it, so their behaviour can't drift apart. Copying the translator code into both places would invite that drift. In the tests I call it only inside the branch that creates the QApplication, right after construction. If an instance already exists, whoever made it owns its setup. A test should pin that Qt's own strings in a GUI test follow the locale, just as they do in the program.